Downloads of update files from the server have two gaps. When the connection drops partway through a large file, the whole download fails and has to start over. And nothing ties the bytes received to the version of the file that the listing described. If the server or a cache in between hands back another version, for example because the file was replaced during the transfer, those bytes get stored under the listed age and are never fetched again. The wanted behaviour is that an interrupted transfer picks up where it stopped, but only while it is still the same version. Bytes of any other version should be refused, and central file reads should report the age the server gave them.

Today `DownloadTo` streams the body into an open file and shows each piece to `ASeen`. It cuts the transfer off past a bound taken from `AKnown`, from the announced length, or from `UnannouncedMaxBytes` and the free space of `AFolder`. Any break in the connection ends in failure, and the listed age of the file plays no part in the request or in checking the answer. `DownloadChunks` has the same blindness and returns nothing about what it read.

Resuming needs a range request that holds only for the version already partly written. I'll send the strong ETag when there is one and fall back to Last-Modified otherwise. I'll parse the answer's Content-Range ("bytes first-last/size", where size may be "*") to learn where the part begins and how big the whole is. `BodyBound` should then take that whole size instead of the raw Content-Length, because a partial answer's length is only the remainder. There are three cases to handle. If the server ignores the range and sends everything, or the validator no longer holds, the file has to be written again from its start. Anything observing the pieces, such as the manifest hash in `TContentCheck`, must then drop what it saw, which is why a restart callback is needed. Version checking compares the server's stated age with the listed one and also catches a file that changed during the transfer; either one is refused. The age also goes into the request address so that caches keep versions apart.

The argument list was already long: seen, known, folder, and now restart and age. I'll fold them into a `TDownloadOptions` struct with designated initialisers rather than keep adding defaulted parameters, which callers would confuse. The number of resumes and the pause between them become public members, `MaxResumes` (3) and `ResumePause` (1 s), so tests can set the pause to nothing. `DownloadChunks` gains an optional age and returns the server's stated age. `ReadCentralFile` follows it in the base class, the server source and the folder source. `UpdateFileFromServer` builds the options and still verifies the whole file against the manifest afterwards.

Tests should cover these cases: a drop mid-body followed by a successful 206 resume yields the same bytes; a 200 answer to a range request triggers a restart and the observer is reset; a mismatched server age fails; the number of resumes is bounded; a malformed Content-Range is rejected; and the over-size bound uses the total size from Content-Range.